This file has two formatting inconsistencies. There is a stray double blank line after the box-geometry constants. In FaceVerifier::Confirm, the shape-prediction call is split awkwardly over two lines. Tidy both so the file matches the project's formatter style, with no change in behaviour.

The constants kBoxPerEyeToChin and kBoxTopAboveEyes are followed by two blank lines before Mean. Everywhere else in this region, definitions are separated by one blank line. In Confirm, the declaration of the const dlib::full_object_detection shape breaks before the equals sign and puts models_->Shapes(...) on a continuation line. The full statement probably fits within the configured column limit. A formatter would likely keep it on one line, and the neighbouring dlib::rectangle construction already runs long lines.

So I drop the extra blank line and join the shape declaration onto one line. Both edits are whitespace only. The 68-part check, the call to PointsOf with best->detection_confidence, and every other line in Confirm stay as they are. No test needs to change, because behaviour is identical. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.